The AVX2, AVX-512 and NEON lane kernels each carry their own copy of the per-replicate bookkeeping. They each clear the lane histograms, fold in the counts of the held classes, copy each lane's row into the output, and write the generator words back to the lanes. The copies have already drifted in small ways, and a fix to one can easily miss the others. I want that logic written once and shared by all three, while each kernel produces exactly the same counts and lane states as it does today.

Each vector kernel runs the same scalar steps around its vector core. At the start of every replicate, it zeroes entries 0 through width of each lane's 256-entry slice of hist, plus entry 255 when kRagged is set. After the sample loop, it stores the three held-class accumulators to held_counts. Then, per lane, it adds held_counts[h][k] into hist at table.held[h] and copies entries 1 through width into the row at (k * q + rep) * width of counts. At the end, it unpacks z0, w0, a0 and b0 into KissWords for each lane. The steps are identical in the AVX2, AVX-512 and NEON versions except for the lane count and the element type of held_counts. Only the vector stores differ for real.

I plan to move these three steps into a small header of templates: clear_lane_counts on kLanes and kRagged, write_lane_counts on kLanes, and put_lane_words on kLanes. Each kernel includes it and calls the helpers. Another option is a single generic kernel parameterised over an intrinsic wrapper. That would reach into the hot loop, though, where gather versus lane-by-lane loads and the accumulator tricks really differ. The shared part is plain scalar code that needs no target attribute, so header templates that inline into each target-attributed function are the smaller and safer step. While I'm here, I'll collapse each entry point's if/else between count_lanes<true> and count_lanes<false> into a conditional that picks the function and calls it. Both specialisations have the same signature, so this works.

The main trap is held_counts. In the AVX2 kernel it is std::int32_t, and the fold casts each value to std::uint32_t before adding. In AVX-512 and NEON it is already std::uint32_t. write_lane_counts therefore has to accept either element type, probably by deducing the array type, and keep the explicit conversion to unsigned so the AVX2 arithmetic stays the same. The helper also needs the same bounds. Clearing has to start at entry 0, because a class that is not held is 0 and its counter absorbs those adds. Entry 255 only matters in the ragged case, and the copy must still skip entry 0 and take exactly width entries. The row offset should keep the ptrdiff_t widening so that k * q * width does not overflow in int.

Nothing outside the three kernel files and the new header should need to change. The entry-point signatures stay as they are, so the dispatch in count_replicates is untouched. I should still check that the header compiles cleanly when included into a function built with only a target attribute, with no vector types appearing in it.

Tests should pin down bit-identical output from each available kernel against the scalar path, for both the ragged (sizes non-null) and uniform cases. They should cover a width near 255 and a held class of 0. They should also check that the KissWords left in lanes let a second call continue the same streams as a single longer run would.